The tool currently understands only the s2j, j2s, mkp and v commands. It has no way to convert a UTF-8 text file to JEF, so anything else is rejected as an unknown command. I want a u2j command that converts UTF-8 input to JEF. It should take the same arguments as s2j, so existing users can run it the same way with a UTF-8 file as input. When its arguments are wrong, it should show its own usage screen.

Right now parseCommandLine matches the command word against s2j, j2s, mkp and v. Any other word is reported with "[%s]は不明なコマンドです". The usageWord chain assumes every command that isn't s2j or j2s is mkp. Argument checking does the same: s2j goes to checkS2j, j2s to checkJ2s, and everything else to checkMkp. So simply adding a new enum value would be wrong. A new command would be labelled "mkp" and checked as mkp. I need a word match for "u2j" that sets Command::U2j. usageWord needs an explicit "u2j" branch so that its own usage screen comes up on rejection. I also route U2j through checkS2j.

I reuse checkS2j rather than writing a new checker because u2j takes exactly s2j's arguments. The UTF-8 input path can sit in sjisPath, and the driver can pass sjisPath and jefPath to a new u2j hook. The argc < 7 minimum and the optLog parse are shared by all four commands and stay unchanged. Outside this file I need to add U2j to the enum, a kU2jUsage screen in showUsage, the hook in defaultHooks, and the dispatch case. Tests should cover three things. "u2j" parses to U2j with the s2j fields filled in. A u2j call with missing arguments is rejected with usageWord "u2j", not "mkp". Bad u2j options are rejected the same way s2j rejects them.